The GUI manager still has a convenience constructor that builds its own static level-file source and game battlefield, so the screens layer depends on the game's concrete battlefield. Callers should always supply host, level files and battlefield explicitly, keeping screens independent of game internals.

Today CGAGUIManager has two constructors. The one taking only the host creates function-local statics of ResourceLevelFiles and CGAGameBattlefield and forwards to a private Init. The other takes all three dependencies and also calls Init. The single-argument form is the only reason this file includes the game battlefield header. It also hides process-lifetime statics that outlive whoever owns the manager. With the battlefield moving under the game's app folder, keeping that include would tie the screens code to app-level game code.

I will drop the host-only constructor and fold Init into the remaining three-argument constructor. I will remove the GameBattlefield include from this file and the Init declaration from the header, and reword the header comment. Any caller of the old form, probably the view that builds the GUI, now has to own a level-file source and a battlefield and pass them in, so those call sites still need a look. A test should build the manager with stub level files and a stub battlefield and check that the screens come up without linking the game battlefield.